The redraw drain tests start a real thread just to push one command in the middle of a drain. This adds a threading dependency and extra weight to the suite without much added assurance. The suite should stay lean while still checking that pushes made during a drain get drawn by that drain.

The test PushesFromAnotherThreadDuringTheDrainAreDrawnByThatDrain queues two REDRAW_KEY commands. From duringDraw, on the first draw, it spawns a std::thread that pushes key 5 99 and joins it at once. It then expects "key 0 10, key 0 11, key 5 99". Because the join blocks, the push still happens strictly between two draws, just as a push made directly from duringDraw would. So the thread only changes which thread calls PushRedraw. It does not create any real overlap that the drain must survive. That makes the test close to a duplicate of a same-thread push-during-drain case, at the cost of pulling in <thread>.

I'm dropping the test and the <thread> include, which nothing else in the file uses. The file header still promises coverage of "pushes made while it runs". Before deleting, I still need to confirm that another test here pushes during a draw and checks that the same drain draws it. If none does, I'll fold a direct push into an existing test rather than lose that check. The paint-lock and slot-reuse tests stay as they are. Other test files are getting the same kind of trimming and merging of overlapping cases.